Version files and plain copies into the store can end up holding a mix of old and new bytes when the source is edited while it is being read. Such a file is then stored as a good version, and the user only finds out on restore. Pressing abort during a long version write has no effect until the file is done. Store files are also created with default permissions, so a private source can produce a readable copy. When a plain copy fails, the caller learns nothing about why. Sources that change during the read should be refused, abort should stop the write promptly, store files should never be more open than their source, and failures should carry a reason.

Today `compress` reads the input in `kBlock` pieces, deflates them, and calls `ctx->processEvents()` after every block. It never looks at the abort flag, which matches the header's promise that a file once begun is finished. `WriteVersion` opens the source, creates the target with `AtomicFile::create(p.absTarget)` and default permissions, streams it, and dates it. `CopyPlain` reads the source's modification time by path before copying, copies in a loop, and collapses every failure to -1. `RestoreCopy` returns 2 on an unopenable source and gives no reason either.

The core problem is that nothing ties what was read to one consistent state of the file. If the source grows, shrinks or is rewritten mid-read, the result is a well-formed archive of garbage. The fix is to take the open file's state once right after opening, count the bytes actually read, and take the state again at the end. If size, modification time, change stamp or permission bits differ, or the byte count is not the opening size, I return an `Io` error with "Datei wurde während des Lesens verändert". I query the open handle rather than the path, so a rename or replace under the same name cannot fool the check. Comparing the whole state instead of size alone also catches same-size rewrites, since the full-resolution change stamp is part of it. `InputFile` gets a default `state()` that reports only the opening size, so other input implementations keep working with a weaker check.

Some callers decided to write a version from a folder listing. For them I accept an optional `sourceDate`. If the file's date at opening, at DOS resolution, is non-zero and differs from that date, I refuse the write the same way. Otherwise the version would be labelled with a date that is not its content's. A zero date at opening means unknown, so I skip the comparison.

Abort goes into `compress` after the event pump. I skip the check on the final `Z_FINISH` pass, because by then everything has been read and stopping would only waste the work. An abort returns `Aborted`, and the atomic file discards its temporary. `CopyPlain` gets the same pump-and-check, driven by an optional context.

For permissions, `CreateMode` becomes a bit mask. Store files get at most the source's bits masked with 0666, so a private source stays private and nothing becomes executable. Windows reports no bits and falls back to `Normal`, which takes the folder's rules. Restoring is different: a file restored from a version should not inherit the version file's bits. So `ReadVersion` takes an explicit mode from its caller, and `openVersionPass` takes an optional mode, where unset means derive it from the input. `CopyPlain` and `RestoreCopy` take a `PlainCopy` options struct carrying the mode, context, source date and a place for the error. I wrap `CopyPlain`'s body in a lambda returning `Status` so every failure path fills `why`. The copy's date now comes from the opening state, falling back to the path's modification time when that is zero. The header documentation, `FileState`, `DirEntry`'s bits and every caller of these functions need updating too.

Tests should cover several cases:
- A source whose size or bytes change between blocks yields the changed-while-read error and leaves no target.
- A mismatched `sourceDate` is refused before any write.
- Setting abort mid-file yields `Aborted` and leaves the old target intact.
- A 0600 source gives a 0600 version while a 0755 source gives 0644.
- A failed `CopyPlain` or an unopenable `RestoreCopy` source fills `why`.